On a scaled (high-DPI) screen, the schematic window's picture should be drawn at the screen's full resolution, so it looks sharp instead of blurry. Its "Сохранить Рисунок" (save picture) export must still give a bitmap at its usual size in logical pixels, as it does at 100% scaling, with text hinted as at ratio 1. Users who save schematics on a scaled display should get the same file they would get on an unscaled one.

Today SizeToSchematic resizes m_canvas to the window's size and draws into it one image pixel per logical pixel. On a scaled screen that image is stretched up and looks soft. The Canvas class is gaining a device pixel ratio: resize keeps the logical size and makes an image that many times larger, and the scale is worked out from the logical size. So in SizeToSchematic I set the canvas ratio from devicePixelRatioF() before the resize, the same way frmGraf::FitCanvas now does.

That breaks the export. mnuS_P_Click hands m_canvas.image() to scheme::WritePicture, and at a ratio above 1 that image is larger in real pixels than the logical view. The saved BMP would change size with the display. I could scale the image down, but that blurs a picture that is deliberately not antialiased. Instead I draw the view again at ratio 1. I copy the canvas, set the ratio to 1, resize to the copy's logical size, call DrawSchematic, take the image, and put the copy back so the window keeps its sharp image. A scaled screen also turns off font hinting across the program, so for this redraw I set PreferVerticalHinting on the canvas font, which matches the slight hinting the system uses at ratio 1. At ratio 1 the method returns the image directly with no redraw.

A test should check two things. At ratio 2, the saved picture should have the canvas's logical size and the same pixels as a save at ratio 1. After the save, the canvas should still have its ratio, size and image.